The packet log's header times use QTime's "z" format, which writes the milliseconds as a fraction without trailing zeros. So 50 ms prints as "05" and reads as earlier than 47 ms, and the log seems out of order. The milliseconds should print as a plain number, 0 to 999. Tests need a fixed clock to check this.

Today timeText takes QDateTime::currentMSecsSinceEpoch and caches the "HH:mm:ss:" part once per second. It then appends QTime::fromMSecsSinceStartOfDay(ms % 1000) formatted with "z". That format drops trailing zeros, so 50 ms gives "05" and 90 ms gives "09", while 47 ms gives "047". Read as numbers, the later packets look earlier. Padding to three digits would also fix the order, but the wanted text is the bare number, so I switch to QString::number(nMsecs % 1000). That gives "5", "0", "50" and "999", with no leading zeros. I also update the header comment on timeText to match.

A test can't hit exact milliseconds with the real clock, so I add a static setClock that takes a std::function<qint64()>, stored in a function-local static. An empty function restores the real time. The test should install a fixed UTC second plus an offset for 0, 5, 47, 50, 90, 680 and 999 ms. It then restores the clock and afterwards compares the first paragraph. It relies on TZ=UTC, because the hours are local time.